The WebKit engine currently reaches into the Blink engine to turn a typed address into a URL. Address parsing, the text-size-to-zoom table and the save-as plumbing (choosing a file, suggesting a file name) are either defined inside Blink or duplicated in each engine. The two engines' file-name suggestions have already drifted apart. I want these pieces to be engine-neutral shared helpers that any engine can use without depending on another engine. Behaviour should stay the same: typed addresses, zoom steps, and tests that swap in a fake save-file chooser should all keep working.

Right now `Blink::addressToUrl`, `Blink::urlText` and `Blink::zoomFactorForTextSize` live in the Blink engine. `WebKitBrowser::Navigate` calls `Blink::addressToUrl` and includes `engines/blink/BlinkEngine.h` just for that. So the WebKit engine cannot be built or reasoned about without Blink.

Saving is split too. Blink has an anonymous `suggestedFileName(const QWebEnginePage*)` that ends in ".html" and falls back to the URL path when the title equals the URL. WebKit has its own `suggestedFileName(title, location)` that ends in ".mht" and lacks that title-equals-URL check. Each engine also has its own chooser: `Blink::setSaveFileChooser` for tests, and `WebKit::chooseSaveFile`. Both copies replace the same forbidden characters, `\/:*?"<>|` plus anything below 0x20, with '_', and both fall back to "index". That is copy-paste that is already drifting.

My plan is to split these into three engine-level headers: `engines/Address.h` for address parsing and URL text, `engines/TextSize.h` for the zoom table, and `engines/PageSave.h` for choosing a file and suggesting a name. I prefer this to just having WebKit include Blink's header more cleanly, because that keeps the wrong dependency direction. I also prefer it to one grab-bag header, because these concerns are unrelated and a browser may need only one of them. The address and zoom functions become free functions outside the `Blink` namespace, so callers simply drop the prefix.

PageSave needs to be general. The name suggester should take the title, a URL path and an extension, so WebKit can ask for "mht" and Blink for "html". The chooser should accept a list of filters such as the MHT archive filter. The Blink-only "title equals URL" fallback needs a decision. The shared function takes only a title, a path and an extension, so Blink probably has to handle that check before calling it, or pass an empty title. I still need to look at how Blink's saveAs ends up wiring this.

The test hook becomes `PageSave::setChooser`. Because it is now shared, one override covers both engines. Every fixture that resets it in teardown must call the new name, including the end-to-end browse test that checks the suggested name. Other callers of `Blink::urlText` and friends across the project still need a sweep.

For tests, the existing Blink address and zoom tests should keep their exact expectations, now pointing at the free functions:
- an empty or blank address becomes about:blank;
- a bare host gets "http://" prepended;
- a host with non-ASCII characters survives;
- "http://" alone is invalid;
- a local file whose name contains '#' resolves as a file, not as a fragment, including relative to the current directory;
- text size 2 maps to a zoom of 1.0, sizes 0 through 4 increase strictly, and -1 and 5 give 0.0.

The save-as test should drive the shared chooser and confirm the file gets written, and that zoom still follows text size 4 and rejects 7 with E_INVALIDARG.